Code that has to write to the shared database cannot reliably claim the right to write up front. If another copy of the program is writing, a transaction that has already read something fails at once instead of waiting its turn. A transaction also cannot be opened inside one that is already open. I want a way to hold the database for writing from the very start. It should wait a chosen time for another writer and then report "in use". While it is held, no other program can write. Nested transactions should join it, so that rolling it back undoes everything done inside.

Today `Transaction` begins its own transaction in every case. With the Write kind it calls `beginWriteTransaction`, which issues BEGIN IMMEDIATE. Otherwise it issues a plain BEGIN, whose write lock is only requested at the first write. Each connection is opened with a busy timeout of `BusyTimeoutMs`. A deferred transaction that has read and then tries to write can still get SQLITE_BUSY without the timeout helping. That is the "fails once a read is under way" symptom. A second `Transaction` on the same connection would try to BEGIN again, and the engine refuses that while one is already open.

The fix is a lock object, `WriteLock`. It takes the write lock before any statement and accepts its own wait in milliseconds, separate from the statement busy timeout. Failure is reported as `DbErrors::InUse`, and `isHeld()` tells the caller whether the lock was taken. It rolls back when it goes out of scope. I could simply tell callers to use `Transaction` with the Write kind, but that gives no control over the wait and still cannot nest. So `Transaction` changes as well. It asks `Database::inTransaction()`, which checks the engine's autocommit flag. If a transaction is already open, it marks itself joined, counts as active, and clears any error. A joined transaction does not roll back in its destructor. Its commit must not end the outer transaction either; I still need to check how `commit` treats the joined case. That is how the inner work stays under the lock's rollback.

There are several edge cases. Reads must not be held up while another program holds a reserved lock, which is why the check reads before taking the lock. When the wait runs out, the error must be InUse and the lock must not be held. When the other writer finishes within the wait, the lock must be taken with no error left behind. While the lock is held, the other connection's insert should get SQLITE_BUSY. That connection has no busy handler, so it fails at once.

The test uses a raw sqlite3 connection opened on the same file to stand in for the other program. It runs BEGIN IMMEDIATE and an insert, and a std::thread sleeps the chosen time before committing. There are three data rows. "free" has no holder and a wait of 100 ms. "waits for the other writer" holds for 400 ms against a 5000 ms wait. "gives up after its wait" holds for 2000 ms against a 100 ms wait.

When the lock is taken, an inner `Transaction` inserts "mine" and commits. `inTransaction()` must still be true afterwards. After the scope ends and the holder thread is joined, no transaction remains. The table then holds only the other program's row when there was a holder, and nothing otherwise. That shows the rollback undid the inner commit. The test needs chrono, thread and the sqlite3 header.